The install code's signature-verification flags are a bare hex number, and only a comment says which options it stands for. Nothing checks that the two agree. The flags should be written as the platform's named options, so readers and reviewers can see exactly what is checked.

Today `kVerificationFlags` is the literal 0x19. A comment beside it lists kSecCSCheckAllArchitectures, kSecCSCheckNestedCode and kSecCSStrictValidate. If someone edits one and not the other, nothing catches it. The number tells a reviewer nothing about whether nested code or every architecture is really covered. I want the constant to be the bitwise OR of those three names, so the code itself is the only statement of intent. The comment can then just say what the combination means: every architecture, all nested code, strictly.

The cleanest source for the names is `platform/security.h`, which this file doesn't include yet. I still need to check that the header declares all three. They must also be usable in a constexpr initializer and convert to uint32_t without a narrowing complaint. A test should pin that the value stays exactly what it was, 0x19, so the rewrite changes nothing at run time.